The song selection and the two-deck mixer run side by side without talking to each other. The selection has no way to ask which deck is free or incoming, whether a deck is playing, or to load a chosen song onto a deck through the mixer's rules. It also cannot announce that it is searching for the next song. Separately, when the waitlist finds that a song's file is gone, it only refreshes the grid and never marks the song off-line, so the song can be picked again. Both gaps should be closed.

Today SetDecks builds the selection's host with program drive, status text and status setters, and MarkFileOffline as an inline lambda. That lambda runs an "Update MP3 set Available = False" statement for the file and refreshes the song grid. The waitlist's FileMissing callback in CreateWaitList only refreshes the grid and ignores the file name, so a missing song is never marked unavailable there. My plan is to move the statement and the refresh into a private MarkFileOffline member on the window. Both hosts can then call it, and the two paths mark songs in the same way. Keeping the SQL in one place is better than copying the lambda into CreateWaitList.

For the deck hooks, the window is gaining a TDeckMixer (FMixer) that owns the crossfader, transitions, silence guard and Auto DJ. I will wire the selection host to it. FreeDeck goes to FMixer->FreeDeck(), CurrentDeck to FMixer->Incoming(), DeckPlaying to the static TDeckMixer::IsPlaying, LoadSong to FMixer->LoadRecord, and BroadcastSearching to the mixer host's new AnnounceSearching. The selection is built in SetDecks, and the mixer is probably made after it. So every lambda but DeckPlaying reads FMixer when it is called, not when it is set up, and checks for null. FreeDeck and CurrentDeck return nullptr when there is no mixer, and LoadSong returns false. BroadcastSearching also checks that AnnounceSearching is set before calling it. LoadRecord's exact contract and the order in CreateMixer still need a look.

Tests should cover several cases. A missing file reported by the waitlist should now set Available to False and refresh the grid. The selection's deck hooks should answer safely before the mixer exists. Once the mixer exists, they should reflect its free and incoming decks. The existing main-window test should check the mixer's silence guard in place of the old No Interrupt timer.